Packing a large tree of small files spends much of its time on system calls, not data. On POSIX, listing each folder asks for every entry's status one more time, and then opening each listed file asks for its status again, only to learn a size the listing already had. The output must stay the same: the same names, the same file and folder flags, the same sizes when sizes are requested, and the same errors. Windows behaviour should not change. A fault-injecting disk must still be able to fail these opens.

Today `List` walks a folder with `fs::directory_iterator` on every platform. That iterator probably costs a status call for each entry to fill in the type, and another for the size when `Sizes::kWanted` is set. After that, each file is read through `OpenRead`, which opens it and runs `fstat` only to pass `st_size` to `HostReadHandle`. For a tree of many small files this means two or three metadata calls per file before any data is read.

On non-Windows I will replace the iterator with `opendir`/`readdir`. I hold the `DIR*` in a `unique_ptr` with `closedir` so every return path closes it. An empty path means ".". The loop skips "." and "..", and clears `errno` before each `readdir`, so that a null result can be read as either the end of the folder or an error. Most file systems fill `d_type`, which gives the type for free. When the type is `DT_UNKNOWN`, or when a regular file's size is wanted, I call `fstatat` against `dirfd` of the open folder with `AT_SYMLINK_NOFOLLOW`. This avoids building a full path and does not follow links. If the stat fails, an entry of unknown type has neither flag set, and a wanted size falls back to 0. A link or special file is marked neither regular nor folder. The old iterator loop still needs a look to confirm that it treated these the same way and that `DirEntry` fields I leave unset default correctly. Windows keeps the iterator code unchanged.

For the open, I add an `OpenListed(path, size)` to the disk interface. It opens with `kReadFlags` and trusts the size from the listing, with no `fstat`. The cost is that a file which changes between listing and opening keeps its listed size. Callers must only use this where a fresh listing is at hand. `FaultDisk` has to forward it under the same `kOpenRead` fault as `OpenRead`, and `InputFile` needs a matching entry point. Any other `Disk` implementations still need a look. The per-file work in `MemberWriter::Begin` and `FirstPathCollision` is part of the same push.

Tests should list a folder that holds regular files, subfolders and a symlink, both with and without sizes. They should check the flags and sizes against the old behaviour, check that an empty path lists the current folder, and check that a missing folder yields an error with no entries. They should also check that a listed open reads the full contents, and that an injected `kOpenRead` fault makes it return null.